Two tests in the item operations suite each open with the same eight lines of setup. The setup builds a fake disk whose mount point is a real temporary folder, builds a scan, mounts that folder as a volume through the operating system, takes the volume's root item, and hands the root and the volume to the engine. Because the setup is repeated, every new test of operations on real files will have to copy it again, and copies drift apart. The fixture should offer a single way to do this, so each test shrinks to one line and stays readable.

Right now both WipeForgetsTheFoundItemsItFrees and WipeOfLiveFoldersNamesEachAndNotesWhatIsLeft build the same objects on the stack. The setup is a TFakeDisk of 8 with its mountpoint set to the folder, a TScanParams of 0, and a TOSVolume over those two, mounted with ASSERT_TRUE. Then a unique_ptr takes the root item, the engine gets setRootItem, and FAnalyseVolume is pointed at the volume. The engine keeps raw pointers to the root and the volume, so all of these objects must last through the test body. On the stack that comes for free, and that is why the blocks were copied rather than moved into a helper.

I want a fixture method that takes a folder path and returns one object holding all of these pieces. The TOSVolume keeps pointers to the disk and the scan, so the object has to live at a fixed address. I'll return a unique_ptr to a struct and not the struct by value, since moving it would leave the volume pointing at the old disk and scan. The member order also matters. Disk and Scan come first, then Volume, then Root, so destruction runs in reverse: the root item goes before its volume, and the volume goes before the disk.

A helper can't use ASSERT_TRUE and return a value, so the mount check becomes EXPECT_TRUE. Each caller then asserts that the root is not null before using it, which still stops the test early if the mount failed. The second test uses the root directly for addChildren, so it takes a raw pointer from the struct.

The other suite in this change does the same kind of folding for its exFAT mounts. This fixture's version just matches that style. The tests themselves should behave exactly as before. The real check is that both still pass and that nothing is freed while the engine still points at it, which is the point of the member ordering.